The tests can't say where a window ends up on screen, so nothing catches it when the main window doesn't open in the middle of its screen or the About box doesn't open over the middle of the main window. They also can't check either window stays inside the screen's work area, the part not covered by task bars. The Qt test driver should report, for any dialog, its outer frame and the work area of its screen. That lets one test check both placements on Qt and on Win32. It should also be able to press a key at whatever holds the keyboard focus, a message box included, and to tell whether a shown message box is the active window.

Today the Qt driver can only report a control's rectangle, in client pixels, and it builds that CRect inline from the control's QRect. Nothing reports a window's position in screen pixels. PressKey always targets a known dialog, so a key meant for a message box the toolkit opened can't be sent. VisibleMessageBoxes reports the title, text, warning icon, whether the buttons are exactly Ok, and modality, but not whether the box is active.

I'll add a small ToRect helper turning a QRect into a CRect, right edge being left plus width, and use it for ControlRect so the two places share the conversion. PlaceOnScreen takes the window through RequireWindow and returns an empty ScreenPlace when there is none. It reports frameGeometry(), not geometry(), because the test compares outer frames. The work area comes from window->screen()->availableGeometry(), and if that screen is null the area is left empty rather than guessed. The Win32 driver gets the same function from its native frame and work-area calls, so the header declares one shared ScreenPlace struct. PressKeyAtTheFocus goes to QApplication::focusWidget(), falls back to the active window, and does nothing if neither exists. AltSpace carries the Alt modifier, as on Win32. The message-box record gains box->isActiveWindow(), so that struct needs one more field.

The test should pin down two things. The main window's frame middle is within a few pixels of its work area's middle, checked only when the frame fits, since a frame larger than the work area can't be centred inside it. The About box's frame middle matches the main window's frame middle. Both frames must also lie inside the work area, and the middles are compared within a few pixels because the window system adds a few pixels of frame only after the window shows.